The reflectance and group-delay kernels over a wavenumber grid only use AVX2 at best, even on CPUs that support AVX-512. As a result, wide-vector hardware runs at half the lane width it could. The runtime dispatch should pick an AVX-512 path when the CPU reports avx512f, for both the plain reflectance sweep and the derivative/group-delay sweep. That path must produce the same per-wavenumber results as the existing paths, including for grids whose size is not a multiple of the lane width.

Today the derivative sweep, forEachDerivativeLaneGroup, is hard-wired to the single lane type Lanes. It builds an InterfaceCoefficientsOf<Lanes> and a PhaseRateDerivativesOf<Lanes> per group and loops to LANE_COUNT. Its per-lane setLane for the derivatives is a non-template function defined out of line. So nothing here can carry a wider vector type. A delayGroups instantiated with WideLanes would not compile.

I want to make the lane type a template parameter V on forEachDerivativeLaneGroup. It will forward to forEachLaneGroup<V>, which is getting the same treatment, and loop to laneCountOf<V>. I could add a parallel wide-only copy of the function instead, but that would duplicate the tail-repeat logic. Also, the callers in delayGroups already pass through a generic lambda taking auto, though its body still declares Rv as Lanes. setLane for PhaseRateDerivativesOf becomes an inline template over LanesOf<N>. The out-of-line definition goes away, since the avx512f-targeted caller needs it instantiated at the wide width. The scalar overload stays for the non-vector instantiation.

The short last group matters. Lanes past count take wavenumber first + count - 1, so the derivative inputs stay valid and the results are dropped by storeLanes. With a wider V, that tail is longer, so tests should use a K that is not a multiple of the wide lane count, and also K smaller than it. A test should also compare R and GD from the Avx512 path against Portable lane by lane within tolerance. The callers and the dispatch switch change alongside this.